In the firmware update dialog, pressing Enter should do the expected thing on each page. On the question page it should answer "SIM". While the image is being sent it should do nothing. On the final verdict page it should close the dialog. Keyboard users should not have to reach for the mouse, and a stray Enter must not interfere with an update in progress.

Right now the constructor wires btnSim to m_flow.btnSimClick(), btnNao to reject and btnFechar to accept. It never marks any of them as the default button, and showPage only switches pgcBody's index. So what Enter does depends on Qt's autoDefault and focus handling, not on the page. It could fall to the wrong button or to none. The sibling wizard and carousel changes make Enter and the keyboard behave consistently across the application, so this dialog should match.

My plan is to make btnSim the default in the constructor. In showPage, when the page is Concluded, I make btnFechar the default, which should take the default role away from btnSim. I don't add a separate progress-page branch. While the image goes out, btnSim's page is not shown, so the hidden default button probably does nothing on Enter, which is what we want. A test should check three things: Enter on the question page calls btnSimClick, Enter during progress changes nothing, and Enter on Concluded accepts the dialog.